When a plot is rebuilt so that only a histogram channel is selected, the bar plottables from earlier builds linger because the rebuild does not clear everything. Rebuilding should leave only the newly drawn content: a single histogram, no time axes, and no event lines.

QcpGraphEngine::Apply() resets the plot before each build. It clears items, graphs and the layout, and empties rects_ and bandRects_. clearGraphs() removes only graph-type plottables. Histogram bars are plottables too, so I expect bars from a previous build to stay attached to the plot after Apply() tears down the layout they belonged to. Each rebuild with a histogram would then add to plottableCount. The fix is to call clearPlottables() instead, which drops curves and bars alike in one call. Tracking bars separately and deleting them by hand would be easy to get out of step with whatever other plottable kinds get added later.

I'll extend the existing event-line test, which already builds the same plot more than once. I deselect channels 0 and 2 so that only the histogram remains, then rebuild. The test should check that the build returns Drawn and that AxisRects() is empty, since there is no time axis. It should also check for exactly one band rect, zero items (event lines have no time axis to sit on) and exactly one plottable, which confirms the earlier bars are gone.